Folder removal after shredding still goes through the chosen folder's path. If that folder is moved or replaced during the run, whatever now sits at the path can be removed instead. Removal should work on the folder that was actually confirmed. It should leave a replacement at that name alone and report it as changed.

Today the remover only has removeTree, which takes a root path and a keep set and returns failures. Every step resolves names from that path again. Elsewhere, FolderShred is gaining a run that works from a held choice, and cRecurse is gaining a visit that starts from an already-open IDirectory. The remover has to match them, or the last step reopens the path and undoes the point of holding the folder. I am adding removeHeld. It takes the parent directory, the entry name, the held folder, the FileStatus seen when the folder was chosen, the path used in reports, and the keep set. It empties the folder through the handle, then unlinks `name` in `parent` only if that name still leads to the same folder. If the name leads elsewhere, it leaves that entry and reports it as changed. With a null parent it removes only the contents.

Tests should cover four cases. A folder renamed mid-run is still emptied. A different folder placed at the old name survives. A null parent keeps the folder itself. Kept names are honoured as in removeTree.